HEIF and AVIF pictures are not recognised by format detection. It only looks at a file's first 16 bytes, but these formats name their kind among the brands of the first box, and those brands can sit further in. Such files should be detected and converted like the others, including in the fuzzer and benchmark.

Every caller of detectFormat hands it source.read(0, 16). For JPEG, PNG, WebP, BMP, GIF and TIFF, 16 bytes cover the magic. A HEIF or AVIF file opens with an ftyp box: major brand, minor version, then a list of compatible brands. The brand that decides HEIF versus AVIF can be one of those later compatible brands, past byte 16. I want one shared constant beside detectFormat's declaration, formatHeadBytes set to 64, so no caller keeps its own literal. That is better than raising the number at each call site.

In this fuzz harness both reads switch over: the detection of the input and the check that the written result reports the same format. If the check kept 16 while decoding used 64, an AVIF result could fail that require falsely. The same swap is needed in decodePicture, formatOf and the benchmark. detectFormat probably has to cope with a head shorter than 64 bytes when the file is short. A test should pin AVIF detection through a compatible brand that lies past byte 16.